An exported animated GIF always shows the bare throw. It ignores the lesson's tools that the window can show: the cart's frame of view, the vectors, their components and delta-v. A teacher who sets these on the command line, or uses them in the window, gets an animation that does not match what the class saw. The exported frames should carry the same tools, drawn exactly as the window draws them.

Right now the animation export takes a speed and a cancel check and draws each frame as the plain run. Nothing carries the lesson's tools through to it. I want ExportAnimation to take a LessonTools value and draw every frame with the same code the window uses. The alternative is a second, simpler overlay path just for the GIF. I'm avoiding that because the two pictures would drift apart. The command line side also needs work: the parser has to hand the same tools to ShowWindow and to ExportAnimation. That is a separate piece, and the data export only needs the view.

For the test in this file, I'd decode the GIF and compare its first and last frames against a reference picture built from the tools and the run state. The first frame should match the run at time 0 and the last should match it at kLanding. That needs helpers such as LessonPicture and RunUntil in the test support code. I'll use every tool at once, with the cart view, vectors, components and delta-v all on, so that no tool can drop out unnoticed. I'll also check that the last frame differs from the bare LandedPicture. Otherwise a tools argument that is silently ignored could still pass if the reference helper ignored it too. The existing cancel tests need the new argument as well.